The tile export tests are longer and harder to read than what they check. The 2bpp encoding test compares one byte at a time and loops over blank and full tiles, so a failure shows a single index instead of the whole 16-byte tile. The attribute-table test spreads six lookups over several statements. The export-order test builds its own list of file names, which the other export tests also need. I want these tests to say the same things more compactly, with failures that show the full expected value, and without a test that is redundant.

Today `RowsHoldBitZeroThenBitOne` encodes a tile with a mixed first row, a 3 in the bottom-left corner and a non-index 9 in the bottom-right. It then checks bytes 0, 1, 14 and 15 one by one and loops over bytes 2 to 13 expecting zero. After that it encodes a default tile and a tile filled with 3, and checks every byte of each in a loop. The expectations are right, but a wrong bit in the middle of the tile shows up as one EXPECT failure per byte, with no view of the whole result. `encodeTile2bpp` returns a 16-byte `std::array`, so I can compare the whole return value against a literal array: 0x55, 0x33, twelve zeros, 0x80, 0x80. The all-ones case gets a filled array and the blank case an empty one. gtest prints both arrays when they differ, which is more useful than the loops.

The attribute test builds three tables from one tile set with `tileAttributeTable`: alternate, plain, and signed order. It checks two bytes of each and keeps the `ASSERT_EQ` on the 256-byte size of the alternate table first, so none of that table's indexing runs on a short table. I can declare the three tables together and compare one `Bytes` of the six values against one expected `Bytes`. The expected values stay as they are: 0x0E and 0x08 for the alternate table, 0x01 and 0x02 for the plain one, and 0x02 then 0x01 for the signed order. The comments that say tile 128 lands at byte 0 and tile 0 at byte 128 were on the individual checks. I move that explanation to the line that declares `signedOrder`, so the reason for the reversed order is not lost.

`FilesInOrderWithTheirNamesAndAttributeTables` walks `report.files` and pulls out each filename to compare against the eight expected names. The compressor tests need the same thing to check that the `.rnc` copies sit next to their `.bin` files, so I use the shared `test::fileNamesOf` here too. The expected order, BG0, BG0A, BG1, BG1A, OBJ0, OBJ0A, OBJ1, OBJ1A, stays the same. So do the checks on `BG1A.bin[128]`, `OBJ0A.bin[0]`, the 256-byte size of `BG0A.bin`, and the progress caption, total and open count.

`MissingDirectoryAnsweredNoSkipsEachFile` points the tileset location at a missing directory and answers No twice. It then expects two questions, two reported files and nothing written. This asks whether to create the directory for each file. That behaviour probably lives in the shared export-file code rather than in the tileset page, so it is probably tested more directly there. I still need to confirm that the per-file No path is covered somewhere before I drop this test, so that no coverage is lost.

There are a few edge cases. Wrapping the array literals in parentheses is required, because the braces contain commas that would otherwise split the `EXPECT_EQ` macro arguments. The blank tile is now built inline as `CTile{}`, which must be the same default tile the old `blank` variable was. The 9 in the corner still has to produce no bit, and the 0x80 values in bytes 14 and 15 show that only the 3 in column 0 counts.

Nothing in the code under test changes. The tests should keep pinning down the same things: the exact 16-byte encoding including the ignored out-of-range pixel, the six attribute bytes across the three table modes, and the order of the exported file names. A failure should now show whole values side by side.